The class library carries helpers that nothing in the project calls any more: the by-name enum property getter GetEnumProp and the parser StringToSet in the property support code, plus similar leftovers in the string, path, thread and rounding utilities. Dead code still has to be read, kept building and maintained. Drop the unused property helpers and their declarations, and keep behaviour for every remaining caller unchanged.

In the property support code, GetEnumProp(instance, name) looks up the property, throws EPropertyError with SUnknownProperty if it is missing, and returns the enum name of the ordinal value. StringToSet strips one leading '[' and one trailing ']', splits on commas, trims each item, maps it through the set's component type, and calls RaiseInvalidPropertyValue when a value is outside 0..31. I believe nothing calls either of them; the form reader probably decodes sets and enums some other way. Before deleting them I will grep the whole tree, tests included, to confirm that. SetEnumProp and SetToString stay, because they still have callers. RaiseInvalidPropertyValue also stays, since it is declared on its own. I considered keeping StringToSet for symmetry with SetToString, but code that no one exercises tends to drift, and it can be brought back when a caller needs it.

The declarations in the header go at the same time, so no one links against a symbol that no longer exists. This cleanup also matters for the string utilities. StringToSet is one of the callers of Trim, and Trim is being reduced to a single self-contained function now that TrimLeft and TrimRight are gone. Trim itself must keep working for the remaining callers. No new test is needed. The existing property tests should still pass, and the build must show that no reference to either function is left.